The preferences dialog's Import and Export tests rely on a timer that finds the native file dialog, selects a path and accepts it. That is fragile and depends on platform dialog behaviour. Tests should be able to answer the file questions directly, with no dialog shown, while users still get the normal open and save dialogs.

Right now slot_Import calls QFileDialog::getOpenFileName and slot_Export calls getSaveFileName directly. Both pass IniFilter, and they propose s.homePath or a timestamped Tavelmark_ name. The test helper ModalAnswerer polls activeModalWidget every 10 ms, casts it to QFileDialog, calls selectFile and invokes accept. Whether that works depends on the dialog being a real QFileDialog widget and on how it handles accept, so the test is brittle. I want one seam to override instead. I'm adding a protected virtual method that takes a save/open flag, a title and a proposed path, and I route both slots through it. An empty return still means cancel, exactly as the slots already treat it.

A virtual method is a better fit here than some global hook because a test subclass can override it per instance. In the tests I'll add a subclass that counts the calls and returns a preset answer. ModalAnswerer keeps handling message boxes, and it should reject any file dialog that still shows up. The tests should pin down three things: exactly one file question per action, the absence of unexpected messages, and the accepted result.